Several source files each carry their own small helpers for reading and writing 16- and 32-bit little-endian values from byte buffers. The bitmap reader, the video decoder, the audio format code, the AVI and WAV writers and others each define one. The copies have different names (u16/u32, rd16/rd32, getU16/getU32, le16/le32, put16/put32, wr16/wr32, putU16/putU32) but do the same job. This duplication is easy to get subtly wrong and makes the format code harder to read. I want one shared set of little-endian read and write helpers that every file uses, with no change in behaviour.

In the bitmap reader, the anonymous namespace defines u16 and u32. They assemble a value from bytes one at a time, least significant first. readBmp uses them for the file header's pixel-data offset and header size. It also uses them for the OS/2 12-byte header fields, the width, height, bit count, compression and palette count of the longer headers, the three bitfield masks, and each 32-bit pixel in the masked case. The other files hold the same two functions under other names, and some also have writers. Nothing is broken. The problem is that this is one idea written out many times, and a typo or wrong shift in any copy would be a bug found in one format only.

I am replacing the copies with a shared header in the platform directory. It provides le16 and le32 for reading and put16 and put32 for writing. Those are the names already used in the WAV/AVI reading code and in the AVI writer, so those call sites stay as they are and only their local definitions go. Rather than going through the host's byte order or a memcpy, the shared versions should keep the explicit byte-by-byte assembly. It works on any host endianness, it works at any alignment, and the bitmap reader reads 32-bit pixels at offsets of x * 4 in a row buffer, which gives no alignment guarantee. The file already includes bit, so std::byteswap tricks are possible, but they would add a host-order dependency for no benefit.

The return types need care. le16 must return uint16_t and le32 must return uint32_t. The bitmap reader relies on that: it casts le32 to int32_t for width and height before negating for top-down images, and it stores offBits and headerSize in int64_t. A signed or wider return would change how a negative height is detected. The audio sample helper get16 becomes int16_t(le16(p)), which only works if le16 yields the unsigned 16-bit pattern. The old local put16 in the audio code took an int32_t. The shared put16 takes a 16-bit value, so any caller passing a sample needs a look to make sure the narrowing matches. The palette code masks le32 with 0xFFFFFF, so it needs only the low 24 bits.

Beyond the files already switched, I should search for any remaining private copies and for name clashes where a file's anonymous-namespace helper now collides with the shared one. A test should feed the bitmap reader small hand-built files. One should have a 12-byte header, one a 40-byte header with a negative height, and one BITFIELDS 32-bit image with known masks. The test should then check the decoded dimensions, orientation and pixels. A direct unit test of the helpers should also round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF, read at an odd offset.